Practice players on puzzles with known move distances want a Hint command that outlines a stroke bringing the puzzle one move nearer to solved. A hint must not linger into a replay, and each saved game should record its par, since today it does not.

Today recordGame returns early when there is no history or the clock never ran. Otherwise it fills a SolveRecord with the puzzle, end time, seconds, undo use, the abandoned flag, the scramble and the timed move log. Par is never stored. record_.par starts at -1 in buildPuzzle. It may still be unknown when the game ends, for example if the distance table became ready only after the start. So I call learnPar() before building the record, which probably fills record_.par if the table can give it. Then I copy record_.par into game.par. Where par cannot be learned, the record probably keeps -1. That needs a look, along with how history stores and reads the new field.

The hint lives in hint_ until the next input, and drawOverlay outlines it over any whole picture. startReplay pauses a running timed game and then swaps in a Replay. A hint already shown would otherwise stay outlined over the replay's picture. hintOffered already refuses while replay_ is set, but that only stops new hints. So I reset hint_ in startReplay, as startTurn and buildPuzzle also do. Tests should check two things. A recorded game carries the par that is known at the end. After showing a hint and then starting a replay, hint() is empty.